The player's UI thread still stalls on mpv once playback is running. Every property set and command (pause, seek, stop, loading a file, picking audio or subtitle tracks, subtitle delays and positions) waits for mpv's core. The media-information panel and the audio device list also read mpv properties synchronously on each request. Choosing a subtitle track can freeze the window while mpv's work runs on our thread. After startup the UI should never wait on mpv. Errors should still be logged, and the media information should stay current as files, streams and devices change.

After initialize, the engine talks to mpv with blocking calls. playFile uses mpv_command_ret and takes playlist_entry_id out of the result to set m_expectedEntryId. togglePause, stopPlayback, seekTo and seekRelative use mpv_command. setPause and the typed setters use mpv_set_property or mpv_set_property_string. Only the subtitle positions and track ids already go out async, named by index in the fixed kAsyncSetNames table. The mediaInfo and availableAudioOutputDevices getters read about a dozen properties synchronously on every call. The destructor's stop for an orphaned core is blocking too.

A synchronous call waits for mpv's core lock and runs the request's work on the caller's thread. Here that is the GUI thread. Selecting a subtitle track pulls fontconfig's reads of the home directory onto it. The fix is to send everything after startup through mpv_command_async and mpv_set_property_async, with replies handled in the pump. The one read I keep is probeCapabilities: the core has just started, has no file, and lists properties from its own table. Moving the blocking calls to a worker thread would only move the wait, and the getters QML calls would still block.

Each reply needs to say what it was for. The fixed kAsyncSetNames table cannot grow with arbitrary names, so a small nameTag registry in m_sentNames hands out indices instead. Sets use the tag as reply_userdata. Commands use kCommandReplyBase (1 << 61) plus the tag. Loads use kLoadReplyBase (1 << 62) plus a running load number, with the path kept in m_loadsSent so the reply can be logged. The pump routes command replies above kLoadReplyBase to handleLoadReply. The entry id arrives in that reply, before any event of the entry, so playFile sets m_expectedEntryId to kEntryAwaited (-2) until then. A reply whose number is no longer m_loads, or that arrives after a stop changed m_expectedEntryId, is ignored. A failed load goes to idle. mpv_set_property_async copies the value before returning, so the temporary QByteArray behind a string set can die right after the call.

Some synchronous failures used to be reported immediately and now only show up in a reply. sendSeek therefore refuses, without asking mpv, when the file has ended but the end is not yet handled, since mpv would reject the seek anyway. It records m_seekTarget and counts m_seeksInFlight so the reply handler can clear m_seekPending on failure. togglePause's restart now goes through seekTo, so I need to check that the state at that point passes this guard. setDoublePropertyAsReported chose int or double by reading the property's format. It goes away, and initialize calls applySubtitlePositionsAsync instead. The destructor sends its stop async, because the core now ends on its own thread.

For media information I observe kObservedInfo as nodes and keep the values in m_observed. handlePropertyChange replaces the track-list-only handler and, apart from the track list, marks the info dirty only when a value actually changes. estimated-vf-fps moves constantly, so only its first value, or one following a zero, marks the info dirty; later values ride along with other changes. mediaInfo and availableAudioOutputDevices read from m_observed. The header comment on the getters changes to say the reads are for tests and diagnosis, and that setters report false only when a property is missing or mpv takes no more requests.

Tests should pin down several behaviours. A load answered after a newer load is ignored, and so is one answered after a stop. A failed load ends in idle. A refused set is logged under its own name. Pause and seek state stay consistent when their replies come back as errors. The media information reflects observed values, with fps raising a change only once. No setter should block the calling thread.